Extracting an archive on Windows can fail partway through when a stored name has a component longer than Windows allows, or when the full path under the destination, plus the temporary name each file is first written under, runs past the limit of the ANSI file calls. By then some files have already been written. Hostile or oversized names should be refused before anything is written, the way other bad names already are. The message should name the record and the offending name, give the length, and state the limit that applies on Windows.

Today the Windows side of the extraction file-system layer checks name rules (case collisions, device names) up front, but not lengths. The shared name checks now refuse components over 255 bytes for Posix rules. On Windows, though, the ANSI calls we use (GetFullPathNameA, CreateDirectoryA, the A-suffixed file calls) take no "\\?\" paths and convert the code page's bytes to UTF-16. The limits are counted in UTF-16 characters, not bytes. A byte count can't stand in, so the check has to run on Windows with the real destination. That gives me a pathLengthProblem(dest, names) next to platformNameRules.

The limits are 255 characters for a name and MAX_PATH minus one for a full path without its null. CreateDirectoryA's lower folder limit leaves room for an 8.3 name, but it never binds first, because every folder holds a file whose path is longer by more than that. I measure lengths with MultiByteToWideChar on CP_ACP. If that fails, I fall back to the byte count rather than skip the check. The limit applies to the full path the system builds, so I resolve dest with GetFullPathNameA first. If that call fails or the buffer comes back short, I keep the path as given.

For each record I split the stored name with splitStoredName and build the path the same way extraction does, using pathInside on a FolderHandle. That way the separator counts match what gets written instead of being assumed to be one character. The separator is measured as the growth of the path minus the parent and the part. Folder components only add to the running length.

The last component needs extra care. The atomic-file code now writes each file under a fresh temporary name in the same folder, so the path must fit the longer of the final name and kMaxTemporaryNameLength. The message says the temporary name is included, so the number doesn't look wrong to the reader. Errors take the form "record N: name <quoted> …" with the component or path length and the limit, so they match the other refusals.

Tests should cover a component just over 255 characters and one at 255. They should also check a deep path whose final name is short but whose temporary name pushes it past the limit, and confirm nothing is written when the check fails. Where I can't drive the Windows case directly, the Posix case of a 300-byte component is pinned in the hostile-archive table. The caller, wherever extraction validates names before writing, still needs to call this with the destination.